The segment detail window converts its design measurements with a fixed fifteen twips per pixel, whatever the screen's real resolution. On scaled or high-DPI displays it opens at the wrong size. When the user makes it smaller than the design, the controls stay where they are and the window simply cuts them off. The main window also cannot tell how small the form may safely go when it tiles or cascades children. The window should follow the screen's true scale, report its design size as the least it needs, and let its contents fill whatever space it gets.

Today frmSegmentDetail divides twips by a hard-coded TwipsPerPixel of 15 through a local px helper. It uses that in three places: the constructor's resize to DesignWidth by DesignHeight, the fixed height and minimum width of dbgRosterForDetail, and Form_Resize. The body widget, m_body, is not in any layout on the form. Instead resizeEvent calls Form_Resize, which sets m_body's geometry to the larger of the window size and the design size, skipping this while minimized. The comment there admits the result: below the design size the controls keep their places and the window clips. Nothing tells Qt or the MDI area what the form's real minimum is, so a sub-window can be squeezed until its contents disappear.

The root cause is that size knowledge lives in imperative geometry code and not in size hints. The fix I want is to put m_body into a zero-margin QVBoxLayout on the form, so it always fills the window. Then minimumSizeHint can return the design size, converted with the screen-aware Twips helpers and probably combined with the layout's own minimum, and sizeHint can return the same value. With that in place, resizeEvent and Form_Resize have no job left and can go. The constructor no longer needs to call resize, because the sub-window can size itself from the hint. The roster grid's fixed height of 1050 twips and its minimum width of DesignWidth minus 5310 switch to Twips::toPixelsY and Twips::toPixelsX, taken against that grid, so they scale with its screen.

I could keep Form_Resize and just swap px for a DPI-aware conversion. That would still clip, though, and would still hide the minimum from the MDI tiling code. That code is now being taught to share space while respecting each sub-window's minimumSizeHint and to scroll what does not fit. Sibling forms such as frmSegmentList and frmImport move to the same minimumSizeHint and sizeHint pattern, so doing the same here keeps them all consistent.

A few things need care. The old guard against running while minimized disappears, but with a layout there is nothing to guard, because Qt handles a minimized sub-window itself. The header has to drop its resizeEvent and Form_Resize declarations and declare the two size-hint overrides. I also need to check whether anything else calls Form_Resize, and whether the std::max and resize-event includes are still used after the cleanup. Finally, the hints depend on the widget's screen. Before the form is shown, the conversion probably falls back to the primary screen, and I should confirm what the Twips helper does in that case.

A test should check three things. First, minimumSizeHint is at least the design size converted for the test screen, and sizeHint equals it. Second, when the window is larger than the hint, m_body's geometry matches the window's rect. Third, dbgRosterForDetail's fixed height matches 1050 twips converted through Twips::toPixelsY, not 1050 divided by 15. A tiling check in the main window would also help: that the form's sub-window is never given a size below its minimumSizeHint.